The names the options are stored under, such as "Send_Updated", "Kiek" and "GMT", are spelled out as literals in several places: the stored-setting defaults, the command line's table of option controls, and its "known settings" message. They can drift apart, and a setting renamed in one place silently breaks the others. Each name should be defined in one place, and every reader should use it.

Right now this file builds its StoredSetting entries (kSendUpdated, kDontSendComments, kDontReceive, kExport, kAutoUpdate, kKiek) and kGmtName from string literals. The command-line code keeps its own copies of the same names in its OptionControls table. It also has a hand-written KnownSettings string and checks the Kiek list by comparing strings against "Kiek". Nothing ties these copies together.

I'll define one shared constant per name in the settings header, next to kLayoutVersion, and have the StoredSetting entries and kGmtName refer to those constants. The window/flag defaults stay as they are. For the same reason, the option-control table moves onto AdvSettings itself. The CLI's KnownSettings then builds its list from that table, and the Kiek test becomes a pointer comparison. I'm not introducing an enum or a registry, because the code already keys everything by these strings. A test should check that each stored name equals what the options window and the CLI accept, and that the "unknown setting" message still lists every name in the same order.